On Cinnamon, the tray's StatusNotifier watcher (xapp-sn-watcher) answers a left click on our icon by sending Activate. It does not open the exported menu. So clicking the Tunora icon there brings up no menu, while the XEmbed tray on other desktops already pops up a menu the program draws itself. The same program-drawn menu should open in both cases, at the position the panel reports for the click. Separately, the XEmbed icon should render the picture as a proper square at the icon's pixel size, not as a width-fitted strip.

XEmbedTrayIcon currently owns everything needed for a GTK-drawn menu. It holds a reference to the ActionTarget, a GtkAccelGroup and the GtkWidget menu. In show() it either patches the existing widget through canUpdateGtkMenu and updateGtkMenu, destroying whatever widgets those return, or builds a fresh one with buildGtkMenu, sinks it and destroys the old one. Its destructor destroys the menu widget explicitly while the accelerator group still exists. onPopup hands the widget to gtk_menu_popup with gtk_status_icon_position_menu.

The Cinnamon case needs exactly this machinery from the StatusNotifier side. I don't want to copy the build, update, replace and teardown logic there. I will lift it into a small non-copyable class, GtkTrayMenu. It owns the application reference, the accelerator group and the widget, exposes show(menu), and exposes widget(), which stays nullptr until the first show. It also has popUpAt(x, y) with a custom position callback, because the watcher passes a screen coordinate rather than a GtkStatusIcon to position against. XEmbedTrayIcon then keeps only a GtkTrayMenu member. Its show() forwards, and onPopup asks for widget() and pops up only when that is non-null, as the old null check did. The include of GtkMenuBuilder moves out of this file into the new class. I could make XEmbedTrayIcon's menu reusable by exposing its members, but that ties the StatusNotifier code to an XEmbed object it may never create.

Teardown needs care. The rule that widgets go before the accelerator group they are bound to has to move into GtkTrayMenu's destructor, which must call gtk_widget_destroy itself. Releasing the last reference is not the same as destroying the widget. In XEmbedTrayIcon the destructor body still disconnects signals, hides and resets icon_ first. menu_ is declared after icon_, so it is destroyed during member teardown, after the body has run. The popup signal is already disconnected by then, so nothing can reach a half-destroyed menu. The contract that the Menu passed to show() must live until the next call, and that no activation is in flight during show(), stays as before. I'll state it in the new header.

The StatusNotifier code probably needs to know whether it is under Wayland before trying to pop a menu at absolute coordinates. inWaylandSession currently sits in an anonymous namespace in the shortcuts code. I will move it next to nonEmptyVariable so both places can use it, with its logic unchanged. How the StatusNotifier item uses it still needs a look when I wire Activate to popUpAt.

While here, drawPicture gets simpler. It used to take the picture's aspect ratio, render at height size_ × aspect clamped to at least 1, and copy a pixbuf of the surface's full width by that height. The tray slot is square, so that produced a short strip. I'll ask the image for renderedSquare(size_) and take a size_ by size_ pixbuf. That probably matches what the other tray path renders. The guard against a missing picture or non-positive width stays.

Tests should pin down several things. Showing a menu twice with a compatible structure updates the same widget instead of replacing it. An incompatible menu replaces it, and the old widget is destroyed. widget() is nullptr before the first show, so a popup then does nothing. Destroying the tray icon with a menu built leaves no widget outliving the accelerator group. A size change yields a pixbuf exactly size_ pixels on each side.